The robustness test fails for fixtures that a format refuses on purpose, such as deliberately unsupported variants, because it demands that every intact fixture decode. The test should accept such files. It must still fail when none of a format's fixtures decode, since the sweep would then pass on refusals alone. Block-compressed textures should also count as decoding.

Today TruncatedAndFlippedFilesEndInAStatus runs robustnessSweep over each fixture and then expects stats.intact. The check is per file, so any fixture that exists only to be refused fails the test, even though refusing it is correct. The reason for the check still holds. If a format never decodes anything, every damaged copy also fails, and the sweep's "failures" prove nothing. So I want to relax the check per file but keep it per format. I'll add a helper in the anonymous namespace that loops over listFixturesWithExtension for the extension and returns true as soon as decodeThroughRegistry accepts a fixture read with readFixture. I'll call it only when stats.intact is false, so the extra decodes happen only on the rare path. The failure message moves from the file name to the extension.

This depends on at least one fixture of each format really decoding. Block-compressed textures probably never decode into RGBA without a codec. So decodeThroughRegistry has to treat the first level's blocks being present as success, and its header comment needs updating to match. A test should confirm that a refused fixture passes when a sibling decodes, and fails when no sibling does.